The GUI tests save their screenshots inconsistently. Most of them write PNGs straight into whatever the current working directory is, every run, so pictures end up scattered in the build or source tree. The site manager test does something different: it only keeps its pictures when TARNWICK_SCREENSHOT_DIR is set and writes them there. I'd like every GUI test to treat screenshots the same way, with one shared place that decides whether a picture is kept and where it goes. That keeps the tree clean and makes the pictures easy to collect when someone wants to look at them.

Today each GUI test saves its own pictures. In the task panel test, the running panel is saved with Tasks().Panel()->grab().save(...) and the window and the new-task dialog are saved the same way, all to bare filenames that land in the working directory. The options, snapshot, file-ops, bookmarks and other GUI tests follow the same pattern. The site manager test is the exception. It reads TARNWICK_SCREENSHOT_DIR itself, builds the path by hand and saves only when the variable is set. So the behaviour depends on which test you look at.

I'll put one helper, test::KeepScreenshot, in a shared Screenshot.h and have every test call it with the widget and a plain filename. The helper owns the policy: where the file goes and whether it is written at all. I don't want to copy the site manager's getenv block into each test, because that would spread the same path-building code across a dozen places. Callers pass the widget by pointer, so the task panel test uses Tasks().Panel(), window.get() and &dialog.

One test draws a composed QPixmap rather than grabbing a single widget, so the helper needs an overload that takes a pixmap as well. The options test wraps the save in EXPECT_TRUE, so the helper should return a bool. That bool has to stay true when no folder is configured, or the options and site manager tests would fail on ordinary runs. The site manager test used to check that the grabbed image was not null. Probably the helper should still grab and fail when the picture is empty even if it doesn't save, so that check is not lost. Filenames must remain bare names with no directory part. The task panel test only needs the new include and the three calls changed.